The command-line `new` accepts any existing file as a cover image. A damaged PNG, a named pipe, a very large deep-colour PNG or a heavy progressive JPEG gets written into the new cover even though the designer would never draw it. The batch command should refuse such an image before it writes anything. This applies to `--front-image` and to `--image slot=file`. It should exit with failure and give the file name and the same reason the designer gives. That way a scripted cover is never saved with a picture that cannot be shown.

Today the batch `new` command only checks that an image file exists. The tests show a missing image fails with the path in the error and no cover written. A file that exists but holds garbage is taken as it is. The existing options test even writes the bytes "PICTURE" into pic.png and expects image3 and image4 to report size 7. So the batch path copies bytes in without asking whether they decode. The designer is being taught to refuse undrawable files on choose, on drop and in the Image Position dialog. Batch has to apply the same judgement, or the two ways of building a cover will disagree.

I'll have the batch command call the same image check the loader uses, `CheckImageFile`, rather than write its own rules. A separate test for batch would drift from what the designer accepts. For a named pipe it could also probably hang. The refusal message should include the file path and the check's `reason` text, so a user sees the same explanation either way. The check must run before the output file is created, because the failure case has to leave no partial .jkt behind. It must cover every way an image is given. That means `--front-image` and the generic `--image slot=path` form, and probably the other per-face options that go through the same code.

Because real decoding is now required, the options test can't use a fake "PICTURE" file. It should write a small real PNG from the shared hostile-file helpers, for example 3 by 2. It then compares image3 and image4 against that blob's byte count, not a literal.

In the rejection test I want four files. The first is a damaged PNG with plain text inside. The second is a FIFO named .png. The third is a 14000 by 14000, 16-bit PNG. The fourth is a 2000 by 2000 progressive JPEG with 2000 scans. Each is tried under both option forms with a scoped trace. Each case should pin four things: exit code `kExitFailure`, the image path in stderr, the exact `CheckImageFile(image).reason` in stderr, and the target path still absent afterwards. The FIFO needs `makeFifo` to succeed, so I'll assert that up front. If the check ever opened the pipe for reading, the test would block, which is itself a useful signal.